The job-settings editor window carries the whole base settings page inside itself. That means its widgets, its signal wiring, its per-event buzzer state, its Enter-key order and its field lookup, all mixed in with the job page. This makes the window class large and hard to follow, and the base page cannot be worked on or tested alone. I want the base settings page to be a self-contained piece. The window should only place it, relay its "something changed" and "protocols need refreshing" notices, and still find its fields by rule id. User-visible behaviour should stay exactly as it is now.

Today TSetGyForm builds the base page in buildBasePage, holds every base widget as a public member, and wires them up in connectBaseFields. The numeric edits come from baseNumberFields and run through baseFieldChanged and baseFieldLeft, which call rules::changeBaseField and rules::leaveBaseField and then editui::applyVerdict. BzList row changes set bzEvent_ and call ShowBzDat. WavFileSE and the two ComPrg edits use CheckedEdit::setCheck. The combos and checkboxes write straight into jobSet().BaseSet. buildEnterChains holds a long chain over those widgets, with a comPrgEnterRefused beep guard. fieldWidget maps the base FieldIds to the members.

The root problem is that none of this state belongs to the form. bzEvent_, the base widgets and BtBtnClick concern only the base page. The form needs just two things back from it: a changed signal, and a notice to refresh protocols after ComPrg1SE or ComPrg2SE is accepted, because ShowProtocols lives in the form. So I'm moving all of it into a BaseSettingsPage that takes ed_ and a parent. The form keeps a basePage_ pointer, sets its geometry to the old 126, 58, 540, 362, and connects BaseSettingsPage::changed to TSetGyForm::changed and protocolsChanged to ShowProtocols inside connectJobFields. The option I'm rejecting is to keep the widgets as form members and only split the functions out. That would leave the coupling in place and wouldn't let the page own its buzzer index.

For field lookup, I'll let the page answer first with basePage_->field(field), and the form's switch handles only job fields. The switch then needs a default returning nullptr in place of the explicit None case and the trailing return. With a default in place, the compiler no longer warns about unhandled enum values, so new job FieldIds must be added by hand. I accept that. F::None must still give nullptr, so the page's field() has to return nullptr for None and for any job id.

The Enter chain for the base widgets moves with them, and the page has to keep the ComPrg refusal beep. The per-field guards matter too. baseFieldChanged bails when ed_.SetFlag() is set. baseFieldLeft also bails unless ed_.EditFlag() is set, and it only fires changed when the text really differs from before. The combo handlers ignore SetFlag and negative indices, and the check handlers ignore SetFlag. All of that has to survive the move unchanged, or loading a set will mark the document dirty.

Other pieces follow from this. The header drops the base members, BasePage, bzEvent_, BtBtnClick, ShowBzDat and the base helpers, along with the <vector>/<utility> includes, and forward-declares BaseSettingsPage. The constructor stops calling buildBasePage and connectBaseFields. ShowBase and whatever refreshes the window after a load, probably through a new showLoaded, must now reach the page rather than the old members. The places that toggled BasePage against JobPage visibility also need a look, since BasePage no longer exists.

Tests should pin down several things. fieldWidget still returns the same base widgets by id and nullptr for None. Editing a number or toggling a check through the page emits changed exactly once, and a programmatic show under SetFlag emits nothing. Accepting a ComPrg name triggers a protocol refresh. A refused ComPrg entry on Enter beeps and keeps focus. Switching BzList rows shows that event's WAV file and buzzer values.